The loopback test server records every request twice: once as a full arrival (head, path, time) and again as per-path arrival times. The general log's path and timestamp are never read. Keeping the duplicate makes Requests() rebuild a vector on every call. Trim the log to what its readers actually use.

Right now Serve pushes an Arrival holding head, path and the current time into arrivals_, and separately pushes the same time into arrivalsByPath_[path]. As far as I can see, the only readers of arrivals_ are Requests(), which copies out each head into a fresh vector, and WaitForRequests, which only compares the size. Path-based lookups and timing waits already go through arrivalsByPath_, because a waiter must not scan the whole log while holding m_. So the path and time in each Arrival are dead weight. I'll replace the struct with a plain vector of heads, heads_, still guarded by m_. Requests() then returns a copy of heads_ directly, and WaitForRequests checks heads_.size().

Both pushes stay in one locked block before notify_all, so a waiter never sees the head without its per-path entry. I'll take the timestamp inline for arrivalsByPath_. I still need to search for any other users of arrivals_ or Arrival. A test should check that Requests() returns the heads in arrival order, and that WaitForRequests still wakes once the count is reached.